The preview-versus-output comparison test can pass even when an edit has no visible effect. The preview may match the exported output only because both look like the unedited source. The test should also confirm that the edit actually shows in the preview. Otherwise a broken edit path goes unnoticed.

The helper currently renders the exported output at each sample time and records the PSNR between each preview frame and that output. If the watermark, crop or other edit never reaches the preview or the encoder, both still match the source and agree closely, so the check proves nothing. Separately, the settings code is changing from the single setOverlay(0, …) call for the watermark to separate content and property updates. That makes a silent no-op more likely, so the test must catch it.

I render the unedited source, src, at the same time into a "source" PNG and compare the preview against it. The preview must differ from the source: a PSNR below 45 dB. If the comparison returns NaN, which presumably happens when a crop changes the frame size so the images cannot be compared, that also counts as differing. The preview-to-output values are still returned as before. The failure message includes the tag and the PSNR value.